Large documents are slow to open and handle because several text helpers walk the whole buffer one character or one byte at a time. This includes line-break detection, converting text to the pane's CR LF form, and finding the whole-character prefix of encoded bytes. Long runs of text with no line breaks pay the per-unit cost for nothing. These helpers should be much faster on big inputs while giving exactly the same results: the same detected line-break style, the same converted text, and the same prefix lengths.

Today lineBreakOf compares every unit of the string against '\n', and toPaneText appends to the output one QChar at a time. It adds a '\r' before any LF that lacks one. Most units are ordinary text, so both spend their time on per-character work. I want both to jump from one line feed to the next with indexOf, which is vectorised and much quicker than a hand loop. lineBreakOf keeps its logic unchanged: CR LF as soon as an LF follows a CR, otherwise it remembers that a bare LF was seen. toPaneText instead appends whole slices. When it finds a bare LF it appends the text from `from` up to that LF, then a '\r', and sets `from` to the LF so the LF goes out with the next slice. When an LF already has its CR it skips it. After the loop it appends the tail from `from`.

The edge cases are an LF at index 0, which has no preceding unit and must get a CR, text with no LF at all, which should come back whole, and a trailing LF. The reserve stays as it is.

In wholeCharacterPrefix, the `at` accessor indexes a QByteArrayView on every byte up to the limit. I'll read through a raw const uchar pointer instead, which avoids the view's per-access overhead. The values it returns are the same.

A test should compare both text helpers against the old per-character behaviour: empty input, mixed CR LF and bare LF, a lone CR, a leading LF, and no LF. The prefix lengths should be identical for every kind.